The packed-row server reader does not always behave like the QtSql driver. On some Qt versions it does not recognise the driver's connection handle and returns no connection. It also formats doubles in exponent form, where the driver writes every digit out. Results from the two paths should match.

Today `connectionOf` accepts the driver handle only when its type name is exactly "PGconn*". Qt reports the name of that pointer type differently depending on the version. Some versions give libpq's typedef, PGconn*. Others give the underlying struct, pg_conn*. On the second kind, every call gets nullptr, so the reader cannot share the driver's connection. I'll accept either name and keep the same cast through `PGconn* const*`. Both names refer to one type, so the cast stays valid. A comment will explain why both spellings are there.

`realText` currently uses 'g' with `FloatingPointShortest`, so a large or tiny double comes out in exponent notation. The driver sends a double as plain digits with no exponent. Because the server reads the text as the placeholder's type, the two paths can disagree. Switching to 'f' with shortest precision keeps round-trip digits and drops the exponent. NaN and the infinities keep their special spellings. The test comparing server cells with the general path should cover a double big enough to have used an exponent before. The bench's raw connection probably also needs the same session setup the application uses.